The core keeps writing to whichever log file it picked at start-up. With a log named for its day, a run that crosses midnight keeps writing the new day's lines into the old day's file. The log should follow the date of the time each line is dated by. Tests should be able to set that time instead of waiting for real midnight. The core must also offer what the interface now requires: checking an update script without keeping it, and storing and resuming payments import runs. Callers reach the database only through the core.

Today the core keeps a plain QString logFilePath, set when Init runs with logToFile 1, and LogFilePath() just returns it. Nothing recomputes it afterwards. A day log therefore stays on the file for the day Init ran, and every later line goes there whatever its date. The interface now declares SetClock and says a day log follows its date, with the system clock used until a clock is set. It also declares CheckUpdateScript and the import-run operations (AddImportRun, AddImportedPaymentToEncashmentPeriod, NoteImportRecord, EndImportRun, TakeImportRun and the getters). The core does not yet override any of these.

Rather than recompute a file name by hand in each logging path, I mean to hold a LogFileWriter::DayLog from common/logfilewriter.h. It works out the file from the clock, and the shared writer keeps the rule in one place. LogFilePath() becomes log.Path(), which still answers with the file chosen by the last Init, empty before. I add LogFileNow() to report the file the next line goes to, so the two can be told apart. SetClock passes the supplied function on so that the log dates lines by it. The new database operations are plain forwards to DBManager, in the same style as ExecuteUpdateScriptOnce and FillPaymentsCacheOutside.

Init and the logging code in the implementation file must build and use the DayLog instead of the old member. That code still needs a look to make sure no write bypasses it. One test should set a clock just before midnight, log, move it past midnight, log again, and check that LogFileNow changes and the second line lands in the new day's file. Other tests should check that LogFilePath stays empty before Init, and that each forwarded call reaches the database and returns its answer unchanged.